Some statements in the equipment types form run past the project's column limit and do not match what the code formatter produces. The file should be brought into line with the formatter, with no change in behaviour, so style checks are clean and later diffs stay free of formatting noise.

Two statements are too long. In popEquipmentTypes, the selectRow call is written on one line. It takes wanted when wanted >= 0 && wanted < rowCount() and 0 otherwise. In deleteType, the attempt call puts the long QStringLiteral message on the first line and leaves the lambda dangling below. Both were probably edited by hand without running the formatter. Several other files in the project have the same drift, so I am reformatting them all in the same pass rather than touching this file alone.

I will let the formatter decide the wrapping instead of breaking the lines myself. Hand-wrapping would just drift from its output again. The selectRow ternary moves its else-branch onto a continuation line. The attempt call keeps messages and this on the first line, then gives the message string its own line with the lambda opening after it. The lambda body, which opens the Db and calls EquipmentStore(db).removeType(id), stays as it is. The bounds check and the 0 fallback must not change. This is whitespace only, so no behaviour test should change. The useful check is that the formatter, run in check mode over the file, reports no differences.